Several work stations can write the same record archive at the same time, and appends can collide. Today a station works out where its new record goes from the file's length and then writes there. If another station appends in between, one record overwrites the other and both stations report the same record number. Writes also go through a buffer, so bytes can reach the file late. What we want is that two stations appending at once both keep their records, and that each learns the number of the place its record actually landed in. Nothing should be locked, and no other file should be created.

The class keeps a QFile. `append` takes `count()`, seeks to count × size, writes, and flushes. The new record's number is reported as count + 1. `overwrite` also seeks and writes through QFile's buffer. The end of the file is therefore decided before the write, in a separate step. A second station appending between that decision and the write lands on the same offset. One record is lost and both callers get the same number, and the editor then probably goes on treating the wrong position as its own.

My fix is to let the kernel choose the offset. I will move to a raw descriptor. For an append, the descriptor gets O_APPEND through fcntl, and the record goes out in a single write() call. Afterwards lseek(SEEK_CUR) tells me where it ended, and the number is end / size. I rule out a lock or a side lock file because the archive must stay lock-free and no extra file may be made. Keeping QFile and switching it to Append mode would not help: its buffering would still hide whether the bytes went out in one call. Reads move to pread, overwrites to pwrite, and the size comes from fstat, so no shared file position is involved. `open` becomes open(O_RDWR), with a fallback to O_CREAT|O_EXCL when the file is missing. If that fails with EEXIST, another station created the file in the meantime and I reopen it. An existing file is still never truncated.

An append must not be retried in pieces. If write returns short, a second write of the rest could land after another station's record. So the write loop keeps going only for positioned writes and for EINTR, and a short append stops there. Any cut-short append, or one whose end is not a multiple of the record size (another station's partial record came first), is taken back with ftruncate to end − written. That happens only if the file still ends where ours ended, so I never cut someone else's later bytes. Before appending, a partial trailing record is truncated away, which keeps the old behaviour of writing over it. After the write I clear O_APPEND. If that fcntl fails I close the descriptor, because keeping one where every pwrite goes to the end would break `overwrite`.

Tests need the interleaving on demand. So I am adding a test-only hook in a small namespace. It arms a one-shot function that runs inside the write path just before the bytes go out. The function can perform another station's append through its own RecordFile. In normal runs the cost is one flag check, marked likely. A reset function lets fixtures clear it in TearDown.

The header comment and the `append` doc need to say the record lands at the end as it is when written, and that the number reflects where it landed. `isOpen` becomes m_fd >= 0, and the private helpers fileSize and readAt are new. `<functional>` is needed for the hook. Callers that showed count + 1 as the new record's position should probably now use newNumber. The editor tests for simultaneous saves will check that.

The record-file tests should pin down three cases. B appending during A's append with whole records gives B 2 and A 3, in that byte order. The same holds when the file starts with a partial tail. When B leaves a partial record mid-append, A's append fails, the file is left as B wrote it, and A's next append replaces the partial record as number 2. An editor-level test should check that two new records saved at once both survive with labels 2 and 3. It should also check that each station can later overwrite its own record without being asked about a change made elsewhere.